Holding the mouse on a scroll bar arrow (for example the speed spinner in a ride's menu) steps only once, where the classic desktop keeps stepping after a short delay. The desktop host must also report pointer motion to the window, so a held arrow pauses while the pointer is off it and resumes when the pointer comes back. Without motion, holding cannot behave as players expect.

Today SdlHost::Dispatch handles only left-button presses and releases. For each one it reads the window size, places the 640x480 picture in the window with PlacePicture, and maps the point with WindowToPicture. A release outside the picture still reaches OnMouseUp as -1, -1, so the press ends. Motion events fall through to the default case. The window now keeps a held scroll arrow repeating on its timer and has an OnMouseMove that tracks whether the pointer is still on the pressed arrow. Without motion events from the host, that tracking never changes and the arrow keeps repeating after the pointer leaves it.

I am adding an SDL_MOUSEMOTION case that maps e.motion.x and e.motion.y the same way as the button cases. Motion in the letterbox border becomes -1, -1, which matches the window's convention for points outside it. That way, moving into the border counts as leaving the arrow. Because the mapping is now needed twice, I am moving the size lookup and the placement into a small helper in an anonymous namespace rather than copying it. Motion is forwarded whether or not a button is held, because OnMouseMove itself returns early when nothing is pressed. The web host gets a matching case. The menu test's holds that move away and come back pin down the pause and the resume, and one of those holds moves to -1, -1.